The pair-table step code works only on the single global Ensemble and keeps its one table in a static. Because of that, two ensembles cannot be stepped at the same time on different threads: they would overwrite each other's table. Each caller should be able to step an ensemble it passes in, with a table it owns, and a step should still allocate nothing.

Right now FillPairTable reads the global Ensemble directly, and PairTableForces reads it through Sums. They also fill and read a file-static Table whose comment says it is static so the step allocates nothing. Every helper reaches for that global state too: FillPair, the Sums template, MakeSets, ForceSum and PartnerSet. So there is exactly one table and one ensemble per process. Turning the static into thread_local would stop the collisions, but the table would stay tied to whichever ensemble last filled it, and the global Ensemble reads would remain. I would rather have an explicit owner. The table, about 420 KB, goes behind an opaque PairTable that holds a unique_ptr to a Data struct defined in the source file. It is allocated once in the constructor and reused on every step, so the allocation-free step still holds. Copying is deleted so two owners never share one buffer.

The EnsembleState is passed through every layer: FillPair, Sums, MakeSets, ForceSum, and PartnerSet, which now takes the slot count. The stepping code takes e as well, and Integrate takes dt instead of reading Ensemble.TimeStep. The three-pass reference path, ForceX/Y/Z and the walls need the same threading. A test should step two separate ensembles with two tables, ideally on two threads. It should check that each result matches a lone sequential step, and that the forces from a table filled for e match ForceSum on e.